The staff lock tests repeat themselves. Each parameterised suite has its own copy of the lambda that turns a case's name into a gtest-safe name. The typing and scanner-pace tests each restate the same checks that nothing typed reached the PIN, the same "a person then types the PIN" step, and the same teardown that closes the lock and waits for it. The scanner-pace test also re-implements the wait for Home. These copies drift easily and make the tests hard to read. I want each test to state only what is particular to its case, with behaviour and coverage unchanged.

Right now the two instantiations in this file, StaffLockPin and StaffLockBiometric, each carry an inline lambda. It copies info.param.name and replaces every non-alphanumeric character with an underscore. The app-state restore suite elsewhere has the same lambda. I'll pull that into a shared header, case_names.h, with a NameByCase functor. Each INSTANTIATE_TEST_SUITE_P can then pass NameByCase() and produce identical names. The include order changes slightly too, so that router_fixture.h sits after qt_printers.h in alphabetical order.

OnlyAPersonsDigitsMakeAPin and AScanAtAnyPaceIsHandedOnWhole share a body shape. Each takes a raw pointer from typingPad() and asserts it is non-null. Each then wraps it in a QPointer guard and aliases m_scans through a local reference. In the non-unlocking path each checks five things: the route is still "BarcodeScan", the guard is alive, enteredCount() is 0, PinAttemptLimit::shared().wrongInARow() is 0, and waiting() is false. Then each pauses 1000 ms, has a person type kDefaultPin, expects Home, and closes with "if (guard) guard->finish(); runSync(task)". The pace test spells out the Home wait with qWaitFor on currentRouteName() == "Home" and a 2000 ms timeout, which is exactly what reachesHome() already does. PinPadPersonPace has the same teardown.

I'll add three fixture helpers. expectNothingReachedThePin(lock) is a const member because it needs m_router. aPersonTypesThePinAfter(keys) and closeLock(lock, task) are static. Keeping them on the fixture, rather than free functions, keeps them next to reachesHome() and the router they read. The tests will hold a single const QPointer<PinPadWidget> built straight from typingPad() and assert it with ASSERT_TRUE. That removes the raw-pointer/guard pair, and with it the subtle risk of dereferencing the raw pointer after the widget is gone. m_scans gets used directly, and the reference alias goes away.

A helper must be careful about fatal failures. expectNothingReachedThePin contains ASSERT_TRUE(lock). Inside a void helper, that assertion only returns from the helper, so the test would carry on and dereference a dead pointer. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops too. The same thing protects the scanner-pace test's later lock->hasFocus() check. The helper also checks the route first, so a wrong route still gets reported even when the lock has vanished. The pace test previously checked the route last; the order changes but the checks are the same. closeLock keeps the null check before finish(), because a successful unlock may already have destroyed the pad. It takes the task by value and moves it into runSync.

The typing test's unlocked lambda only wrapped reachesHome(), so it gets called directly. In the pace test, the "Tab takes the focus nowhere" expectation stays inline because it is particular to scanner input. So does the wait for the first scan and the comparison against QStringList { c.code }. The helper's comment still says the lock stays over the scanner's page, which now reads the same in both tests. It also says the PIN is still taken from a person "after what came before".

No new behaviour needs a test. The existing parameterised cases are the check. They should keep the same generated names, so filters and reports don't shift, and they should pass exactly as before. If a case name ever maps differently, I'd expect NameByCase to be at fault rather than the tests. The app-state file being switched to the same header keeps all three suites naming cases the same way.